Today RAPO.ini is always read as Windows-1250. When a site saves it in UTF-8, which many editors now do by default, "[Splošno]" no longer matches. Its settings silently read as missing, and reports then go wrong. A file that exists but cannot be read is also treated like an absent one. The program should read RAPO.ini in either encoding, with or without a byte-order mark, and write it back in the encoding it was read in. It should say plainly when the file cannot be read, when the [Splošno] section or a key reporting needs is missing, or when a key signing needs is missing. Reporting or signing should stop with that text instead of going ahead on empty settings.

Today the constructor opens the file and, on failure, just returns, so exists() is false both for an absent file and for one that cannot be opened. It then decodes whatever readAll() gives as Windows-1250, and save() always encodes back to Windows-1250. A UTF-8 file therefore turns "Š" into two wrong characters. The section name never matches, every lookup in it comes back empty, and a later save would rewrite the file in another code page.

My plan is to set exists_ from QFile::exists() and add readable_ with the system's error text, checking both open and read errors. For the encoding, a leading EF BB BF means UTF-8 with a mark, which I strip. Otherwise the bytes count as UTF-8 only if they decode without error and are not pure ASCII. Pure ASCII is identical in both encodings, so it stays Windows-1250, which keeps existing files unchanged when saved. Anything invalid as UTF-8 falls back to Windows-1250. I remember the encoding and have save() write the same one, putting the mark back if there was one. I also add hasSection(), so the configuration can tell a missing [Splošno] apart from a missing key.

Configuration::read then needs to fill unusable and unusableForSigning, with requireForReporting and requireForSigning throwing RapoError. The callers that start reporting or signing still need a look to call them. Tests should cover these cases: a missing file, a folder in place of the file, an empty file, a section spelled without "š", a missing prefix, an empty prefix counting as set, UTF-8 with and without a mark, and a missing ATVP_Uporabnik.